When the program is installed in a system folder, the open dialog starts in the program's own folder. The user cannot write there, so a Save As from that starting point fails. Off Windows, the dialog should start in the user's home folder instead.

Right now FormCreate sets dlgOpen->InitialDir to the folder of QCoreApplication::applicationFilePath() and does not check it. That is fine when the binary sits somewhere the user owns. For an installed program it points at a folder like a system prefix, and saving there fails. I am adding a small helper next to FileNameToQt and FileNameFromQt. Off Windows, it calls access() with W_OK on the encoded folder name and falls back to QDir::homePath() when the check fails. On Windows it returns the folder unchanged, since there the program folder has always been the starting point. A missing folder also fails access(), so it also falls back to home, which is what I want. The header needs a declaration with a comment, and FormCreate wraps its existing expression in the helper.

The test needs three cases: a writable folder is kept, a read-only folder goes to home, and a missing folder goes to home. HOME is pointed at a temporary folder so the result is predictable. Root ignores write permission, so when the test runs as root it must drop to an unprivileged uid and gid with setresuid and setresgid around the calls and restore them afterwards. The test should also confirm the existing default still holds when the test program's own folder is writable.